Keyboard play speaks more than it needs to. When the player colours a vertex with a key, the note that follows repeats the vertex's number, as in "1 green, score 1", though the player heard that number when the focus reached the vertex a moment earlier. The neighbour phrase is also wordier than it should be: "1, uncolored, joined to 3 green". The move note should give the colour and score alone ("green, score 1"), and neighbours should read "joins 3 green", both on the board and in the solution view's description. Screen-reader users hear these phrases constantly, so shorter speech matters.

Today TKeyboardPlay::Move builds the first word of the move note from a translated "%1 %2" pattern that joins the vertex's Number() and the FillWord of its brush colour. It joins the words with commas and says them, unless the move solved the puzzle. The player got to this vertex by arrow or Home, and that arrival already read the name, the number included. So the number in the note is an echo. The fix is to make words[0] simply ui::FillWord(vertex->brushColor()). The translated pattern with its translator comment then has no use and goes away. A comment should explain why the number is left out, so nobody adds it back.

The neighbour phrase comes from TOrbVertex1::NeighbourWords. It has two branches. One lists bare numbers when m_fillOf is unset. The other gives runs of numbers, each followed by its colour. Both wrap the result in tr("joined to %1"). I change both to tr("joins %1"). This shortens the phrase, and as a verb it reads naturally after "3, green,". Both branches must change together, or a vertex with m_fillOf unset would read differently from the others. The "no edge known yet" case is a separate string and I leave it alone. The header comments for AccessibleName and NeighbourWords quote example phrases, so they need the new wording too. Translation files carrying "joined to %1" will probably need updating, which I should check.

I could drop "joins" altogether and just list the neighbours. But the bare list after the colour would be unclear: "1, uncolored, 3 green" sounds like two vertices. A single short verb keeps the meaning clear.

The tests should pin the exact strings. Keyboard-coloured vertex 1 gives a note of "green, score 1", while its own name keeps "1, green; score 1". Board names read "1, uncolored, joins 3 green" and "3, green, joins 1 uncolored". The opening summary ends in "par 6. 1, uncolored, joins 3, 4 and 6 uncolored". The solution twin's description is "joins 3 green, 4 blue, 6 green". Vertex 3's name after the move, which carries "cleared vertex 1, joined", is a different string and does not change. The test should confirm that "joined" there is still correct.